The Connection menu offers only the system's serial ports, so a Bluetooth controller that has just been paired and made reachable cannot be picked there. It also does not show up the way a newly plugged-in adapter does. Reachable Bluetooth controllers should be listed after the serial ports and picked up live. Tests need a way to run Bluetooth install and uninstall against a mock stack instead of the real one.

Today the main window owns a ConnectionControl, which passes WindowOptions::enumeratePorts directly to both PortArrivalWatcher and ListSerialPorts. When that option is empty, the system's serial ports are used. There is no Bluetooth piece at all, so the port list can never contain a controller. My plan is for the window to own a BluetoothControl next to connection_, reachable through a bluetooth() accessor. ConnectionControl then builds its enumerator from one rule. If the test's enumeratePorts is set, it wins unchanged. Otherwise the enumerator returns SerialPortEntries() followed by bluetooth()->portEntries(). A just-paired controller should behave like an arrival, so portsChanged is wired to the watcher's rescan rather than a second arrival path being invented. The control also needs the shared LinkHost and a BringToFront on the window. I declare both here, and BringToFront still needs an implementation.

Edge cases: bluetooth() may be null, so every use has to be guarded. The watchSystem comment now covers the Bluetooth daemon, so tests that switch it off should not start that watching. Install and uninstall go through an optional makeDiscover factory so tests can supply a mock TthdDiscover. Tests should pin three things. Controller entries appear after the serial ports. A portsChanged signal triggers a rescan. An explicit enumeratePorts still replaces the whole list.